Outlook invites and published calendars often name their time zone with a Windows name such as "Eastern Standard Time" and not an IANA name like America/New_York. Such times are read in the wrong zone today. Meeting and event times need to come out right whatever style of zone name the sender uses.

In meeting detection, instantInZone treats a few UTC spellings specially and passes every other zone string to g_time_zone_new_identifier. That works for "America/New_York", but a Windows name like "Eastern Standard Time" probably finds no identifier and falls back to the local zone, so a 09:00 Eastern start is read as 09:00 local. The iCal feed reader fails the same way. When a feed names a zone but has no VTIMEZONE for it, zoneOf only tries icaltimezone_get_builtin_timezone, which knows IANA names only.

I'll add one shared Windows-to-IANA lookup and use it in both places, not an ad hoc table in each file. instantInZone uses value_or(zone), so IANA names and unknown strings pass through unchanged. zoneOf tries the builtin name first and the mapped name after that. Tests pin both paths. For the invite, a Windows-named start at 09:00 Eastern must read as 15:00 +01:00, the same as the IANA case right above it. For the feed, a new fixture without the zone definition must give 14:00Z.